During playback with decoding on the worker thread, a paced repaint can land while a decoded picture is returning or while the recorder awaits a reply. The window's thread stalls those. Repaints should fall into the idle gap that follows each hand-off to the decoder, without falling behind.

The pacer now collects dirty regions in m_pending and times its flushes with m_sinceFlush and m_timer. When a repaint is due it probably flushes right away. Before that it runs m_beforeRepaint so that child widgets such as the activity indicator are up to date. It knows nothing about the decode worker, so a flush can take the window's thread just as a decoded picture or the recorder's reply needs it. The quiet moment is right after a record has been handed to the worker, because then the thread is free for the length of a decode. I'll have the DecodeWorker report each submit through a callback on the owner's thread. The view forwards it to decodeStarted() here, and to the playback window as well.

Inside the pacer, m_sinceDecode records the last hand-off. Once a repaint is due, a new due() step decides between flushing now and setting m_waitingForDecode. The wait happens only when pictures are flowing, meaning a hand-off within the last period. It lasts at most one more period, which keeps a stopped stream from holding back a paint indefinitely. If decodeStarted() arrives while waiting, it flushes. I could have queued the paint on the event loop at a lower priority instead, but that knows nothing about decode timing. The worker test should check that the callback runs once per submit, on the owner's thread.